Parameterised test cases in the page-selection, parser and rotation-patch suites show up in the runner only as bare index numbers. When one fails, you have to count through the table to find which input it was. The case names should say which input each case runs on, so failures can be read at a glance.

Today the page-selection suite instantiates its ListCase table with no name generator, so gtest names each case by its index alone. A failing "/7" says nothing about which page list was involved, and the parser and patch suites have the same problem. I want one shared helper that builds the name from the case's index plus a sanitised copy of its input text. Pulling a field straight out of the param is not enough, because gtest only accepts alphanumerics and underscores in names. Inputs like "1-99999999999999999999" or ") { } >" would be rejected, and two cases could sanitise to the same text. Keeping the index as a prefix guarantees unique names. Collapsing each run of non-alphanumerics to a single underscore, trimming trailing underscores, and capping the length keeps the names readable.

Edge cases: the comment-only parser input and empty strings still produce a valid name, because the index and its zero padding come first. Very long digit strings get truncated. Each suite needs the include plus a lambda as the last argument to INSTANTIATE_TEST_SUITE_P, passing the relevant field: list, input or input. A check worth making is that the suites still register and run with the new names, since gtest rejects invalid or duplicate names.